The many-connection scan test only covers a server that lets in a single connection, so the pool gives up and the scan carries on over one connection. Nothing covers a server that demands a login mid-session with 480 on each connection. The scan pool and the fetch pool each carry their own copy of the re-login handling. That handling should live in one place, and a scan against a login-requiring server should be pinned down: every scan connection logs in when asked and the scan completes with nothing lost.

Right now ScanPool::apply and FetchPool::apply each handle OverviewFetch's and ArticleFetch's LoginWanted action with nearly identical code. Each marks the worker not ready, feeds 480 into the worker's LoginSequence with take, sends every Send action on the connection, and bails out on MissingUser or MissingPassword. On that bail-out the scan pool calls giveUp and the fetch pool calls lost with Loss::Refused. I'll pull the loop into one free function, loginAgain, next to Connection, declared in the Connection header, which now includes LoginSequence.h. It sends what the login sequence wants and returns false when a user or password is missing. Each pool keeps its own reaction to failure, since giving up a scan and losing a fetch worker are different outcomes. A shared function returning a bool fits that better than folding the failure policy into Connection itself.

The existing test, ManyConnectionsStoppedThenTheRestAndAPoolThatGivesUp, runs one TestServer with --max-connections 1. I'll turn that block into a loop over two cases. The refused case keeps the old arguments and still expects exactly one "The scan goes on over one connection" line. The login case starts the server with --auth user:secret and --require-auth. It expects no such line, since nothing should give up. Both cases keep the same checks: filedItems equals want, parts equals total, and lastReadByKey(1) equals total.

For the login case I also want to count AUTHINFO PASS in server.commands(). With Scan_Connections at 3, I expect four: the scan's own connection plus three more. That count is what shows every connection took the 480 path and logged in, rather than one connection quietly doing all the work. I should check that the test harness sets the user and password the server expects. Otherwise loginAgain would return false and the pool would give up, which would break the zero-give-up expectation.